The NAT-PMP session loop in the HTTP server's port mapping spells out the same send, await, stop-check, report-failure and retry-wait steps twice: once for the public address request and once for the port mapping request. It also reuses one response buffer, so the public address has to be copied out before the second request overwrites it. I want the loop restructured so that each step appears once and the two answers are kept apart. Behaviour must not change: mapping, renewal, failure reporting, retry, and removal of the mapping at stop all stay the same.

Today `run()` sends `sendpublicaddressrequest`, waits with `awaitResponse`, breaks on 1, and on a negative code calls `reportFailure`, waits `kRetryAfterFailureMilliseconds` and continues. It copies the address out of the shared `response`, then repeats the whole block for `sendnewportmappingrequest`. On success it reports the mapping and waits half the granted lifetime, clamped to 1–3600 seconds. The two blocks differ only in which request they send, and that copy of the address exists only because of the shared buffer.

I plan a small templated `exchange` helper that takes the send call as a lambda and returns the negative libnatpmp code as is, or else the result of `awaitResponse`. The address and mapping answers each get their own `natpmpresp_t`. The mapping request only goes out when the address exchange returned 0. After that comes one branch: a break on 1, `reportFailure` on a negative code, and otherwise `reportMapping` plus the renewal delay. A single `waitForStop` at the end of the loop covers both cases, starting from the failure delay and replaced by the lifetime-based delay on success. I prefer this to a helper that also reports failures or waits, because the loop body keeps the control flow clear and the break on stop stays in one place.

I need to check the edge cases. A stop during the address exchange must skip the mapping request and still break. A failed address request must not send a mapping request in the same pass. A lifetime of 0 or 1 still clamps to one second. The teardown request after the loop stays the same. The existing test (map, renew after half of a 2 s lifetime, failure code -52 logged at error level, mapping cleared, removal at stop) should pass with only its log capture switched to `harness::LogCapture`, and that is the check that behaviour is preserved.